The page-furniture recorder copies and flattens the pixels of every drawn image, even for callers that only need to know where each image lands and how large it is. That costs memory and time for nothing. Those callers should be able to record image placement without pixel data.

Today the engine's drawImage override returns early for a null image or an empty target. Otherwise it copies the source rectangle, converts it to ARGB32 and paints it onto a white RGB888 image so the alpha is flattened. Only then does it build the FurnitureItem with the image and the mapped target. A caller that only lays out the page or checks where images go still pays for the copy and the flatten on every draw.

I want to fill in the item's kind, target and new imageSize (the aligned source rect's size) first. Then I check the recorder's m_imagePixels: when it is off, the item goes onto m_items with an empty QImage, and the pixel work is skipped. Storing imageSize covers what a pixels-off caller loses, since image.size() would then be empty. The default stays true, so existing recordings still carry pixels. A test should check that with pixels off the item keeps the same target and imageSize and has a null image, and that with the default, image.size() equals imageSize.